The program is still a single fixed-size form. It has no menu bar, no status bar, and no way to open or save a case, so typed inputs are lost on exit without any warning. The save dialog's file filters read "all files" in English, although the rest of the interface is Chinese. The results window opens too narrow for its columns, so the user has to scroll sideways to read a row. The form should keep its size, colours, tab order and behaviour, but sit inside a proper main window. The existing window tests should hold against that arrangement.

The window tests create a `MainWindow` and use it for everything. It is the input form, it owns the run and the progress bar, it carries the caption and window flags, and it owns the results and plot windows. The form is now becoming the client area of a real main window with a menu bar and a status bar, so these tests need to split their attention between the two. Form-level checks go to the form: geometry, colours, focus, tab order, keys, calculate, and the bar. Window-level checks go to the enclosing window: caption, flags, results, plot, and exit.

The form class becomes `InputForm`, and `MainWindow` becomes the `QMainWindow` around it, which exposes `inputForm()`, `plotWindow()` and `resultsWindow()`. The `Session` helper probably needs to hold both, as `s.form` and `s.window`. The tests then reach the form's widgets through `s.form` and call `showResults`, `showPlot`, `resultsWindow()` and `plotWindow()` on `s.window`. The layout test and `realSaveDialog` can build a bare `InputForm`, since they only look at its children and its save path. I rename `ProgressBar1()` to `ProgressBar()` while I'm there. I'm keeping the test fixture's name, because renaming it would only add noise.

The window title now belongs to the main window, not the form. The form should still be exactly 625×445, with equal minimum and maximum sizes and the same pink background, so those checks stay on `form`. For flags, I keep the close-button and no-maximize checks on `s.window`. I drop the no-minimize assertion. An ordinary main window has little reason to hide minimize, and I'd rather not pin that detail either way.

The results window should be wide enough that no column needs a sideways scroll. I'm not going to pin an exact width, because that depends on the font. Instead the test keeps the height at 520 and requires the width to be at least 607. The text box should span the window's width plus 2 and be 521 high, and the horizontal scroll bar maximum should be 0. That last check is the behaviour that matters, and it needs `QScrollBar`. The existing resize loop stays as it is, so a narrower window still shows its scroll bars.

The save dialog's filters should be in Chinese. The expected seen-string in `realSaveDialog` changes from "all files" to 所有文件 in both the filter list and the chosen filter. Everything else in that string stays the same: title, default name, and flags.

Exit is the behavioural edge case. In `exitClosesEveryWindow` the session has a typed step count, so the window probably now asks whether to save the case before closing. The test should answer 不保存 through a `ModalWatchdog` and check the watchdog is clean. Then the form must be hidden, the results window hidden, and the plot window destroyed, exactly as before. The run-error tests, `solverErrorKeepsProgramGoing` and `resultsErrorLeavesWindowsAsTheyWere`, keep their message expectations. The run error box header is probably now needed by the test file in its own right, since the helper that formatted those messages may no longer come in through the old main-window include.